The ten-second recording test shells out to ffprobe just to check the AVI's stream codecs, GSM tag, sample rate and channel count. So it is skipped wherever ffprobe is missing. The test should check these header facts with the in-process AVI reader it already uses, and stop depending on an outside tool.

Today ReadAvi opens the file through libavformat and, after avformat_find_stream_info succeeds, keeps only one string per stream: the codec name from avcodec_get_name. The test still needs ffprobe for the codec tag, sample rate and channel count of the GSM stream. All three are already in each stream's AVCodecParameters, as codec_tag, sample_rate and ch_layout.nb_channels. So I let the reader keep a small record per stream, holding the codec name plus those three values, in place of the bare string vector. The alternative of keeping the codecs vector and adding parallel vectors beside it would let the lists drift apart, so a single record is cleaner.

tagAviFile::Stream loops over the codec list, so it must now compare each record's codec field. Its behaviour should otherwise stay the same. The rate and channel fields only mean something for sound, and a video stream will probably report zeros there. The test should pin down exactly two streams in order, h264 then gsm_ms, with tag 0x31, rate 8000 and one channel on the sound. It should also drop the ffprobe skip and the JSON includes. The old duration checks go too, since packet and block counts elsewhere in the test already cover length.